The menu-bar controller decides whether local data is accessible by asking the ownership model about an implicitly "installed" account. This is global state that tests must set up through an installation guard, and that the controller does not declare. The controller should instead ask about an explicit account that it is given, so the dependency is visible and tests need no hidden setup.

Today `MenuBarController` holds `ownership_` but no account, and `localDataAccessible()` calls `ownership_.canAccess()` with no argument. The answer therefore depends on whichever account was installed process-wide. In the tests that means a `FakeAccountModel::Installation` member, and the declaration order of that member against the controller quietly matters. In the screenshot test the installation is only created after the controller. I want the account to be a constructor dependency. I'll add a `const BackendAccount&` parameter right after `ownership`, store it as `account_`, and pass it to `canAccess(account_)`. I'll forward-declare `BackendAccount` in the header rather than include it. The header comment changes from "both" to "all must outlive the controller".

I keep it as a reference, like `ownership_` and `notifications_`, and not as an owning pointer. The account is long-lived and app-owned, and the controller only queries it. `canAccess` has to take the account, and every construction site has to supply one: app wiring, the status-item tests, the controller tests and the screenshot gallery. The tests can then drop the installation members and pass `environment.account` or a local `FakeAccountModel`. The test for a gone controller should still construct a second controller with the same account. Tests should pin that access follows the passed account, with no installation step.